When a large batch of messages is waiting, the reader holds the segment lock for the whole time it copies the records out. The writer cannot append anything until that copy ends, so a fast sender stalls behind a slow reader exactly when throughput matters most. The writer should be able to keep appending while the reader copies what it has already seen, and the lock should be held only briefly. Nothing else may change: no message lost or delivered twice, chunked and abandoned messages handled as now, and held deliveries still valid.

Today takeBatch takes the segment lock through lockSegment, reads the count from word 0 and stores 0 there at once. It then copies every waiting record into m_batch, noting each in m_deliveries, and unlocks only when the whole pass is done. That the count is cleared before any delivery matters, because a reader killed inside a handler must leave nothing for the next reader to deliver again. The cost is that the writer waits out the entire copy, which for a big pass is the bulk of the reader's work.

The records a count covers do not move until the reader clears that count. The writer only appends behind them. So the copy itself does not need the lock. My plan is for takeBatch to loop. It locks to read the count, unlocks, and then copies the records from what it has already listed up to that count, in a new listRecords step. It locks again to see whether the count has grown. Only when no record came in since its last look does it take the first part of a record continued in chunks and clear the count, all under that one lock. A small Listing struct carries the pass's state between rounds: records listed, the next offset, the target block and its bytes in use, the partial record's offset, and whether the pass has ended.

The records a later round copies cannot go into m_batch by growing it. Reallocating would mean moving what the pass has already copied. Instead they go into blocks of their own, kept in m_moreBlocks. Each Delivery then needs to record which block it lives in: 0 for m_batch, otherwise an index into m_moreBlocks. A blockOf helper resolves that index, and drain delivers from the block it names. trimBuffers has to clear m_moreBlocks. A block that a hold keeps belongs to its holds by then, just as with m_batch and m_partial.

The hard cases are a count that falls between looks. kChunkAbandoned means a chunked message was given up after the reader saw it. In that case I store 0, drop the deliveries and the partial, and return true. A writer that gives the reader up through abandonPeer() may also clear the count itself. If the count is 0, nothing listed stands, so I clear and return. If it is nonzero but below what I listed, the writer has reset and appended again, so I start the pass over. There is one fall that is not a reset: the writer taking back its last record, which continues in chunks, before the reader took its first part. retracted() tells that case apart, and the records before that last one still stand. Because the first part of a chunked record can still be taken back, takeFirstPart copies it only under the lock, and only if it is still the record listed. A close while waiting for the lock still returns false on any round.

The header comment at the top of the file has to describe the new locking. It also has to say that a reader seeing the count fall starts its pass over. The Delivery comment should stop saying the payload is in m_batch.

Tests should pin down several things. A writer must keep appending while a large pass is copied, and every message must arrive exactly once and in order across several blocks. An abandonPeer() in the middle of a pass must deliver nothing of the abandoned listing. A chunked last record retracted mid-pass must leave the earlier records delivered. A chunk abandonment seen between rounds must be handled. holdDelivery() must keep bytes valid for messages that live in the extra blocks.